When a link's text or file name holds a stray Shift-JIS lead byte, the link's HTML goes wrong. A CR LF that follows such a byte can fail to become a line break. A '.' that follows one can be missed, so the extension is not recognised. The page's readers and the escaper treat CR, LF and '.' as standing alone, and link output should do the same.

Two places in this file search text through CString. `LowerExtension` finds the extension's dot with `name.ReverseFind('.')`. `MakeLinkHtml` turns each CR LF of a text link into "<br/>\r\n" with `text.Replace`. Both probably step through the text character by character, honouring lead bytes. So a stray lead byte just before the '.' or the CR can swallow it as a trail byte: the dot is missed, or that line break is never made. '.', CR and LF are never trail bytes in Shift-JIS. Browsers and the escaper read them where they stand, so these searches should be plain byte searches. Other exporters are moving the same way: the line-break appender drops its `StartsSjisChar` check, and the text converter switches to `ReplaceBytes`.

For the extension I take `rfind('.')` on `name.str()`. I check for `npos`, which gives an empty result, and cast the position to int for `Mid`. For the link text I use the shared `ReplaceBytes` helper instead of a hand-written loop. That needs its header, and the `npos` check needs <string>. Tests should cover a text link "a\x81\r\nb", whose line break must still be made. They should also cover a link name whose '.gif' follows a stray lead byte, which must still be classed by its lower-cased extension.